QML screens that follow the favourites holder have no typed way to know which state it is in. All they get is a state name string, so a misspelt comparison fails silently. Adding a favourite also takes a loose JSON-like map rather than the catalogue row the screen already holds, so a row of the wrong kind or a malformed one goes unnoticed. Screens should be able to compare the holder's current state against a checked enumeration, and pass catalogue rows straight to the add calls. An item of another kind should simply be ignored.

Today FavoritesCubit derives directly from StateHolder<FavoritesInitial, FavoritesLoading, FavoritesSuccess, FavoritesFailed>. What QML sees of it is the StateHolderBase surface: the stateEmitted signal and a state name string. Screens that want to know whether favourites are loading or have failed must compare that string. The add calls take a QVariantMap, which means the JSON form of a channel, movie or series. Nothing ties that map to the CatalogueListModel rows the screens already display.

The shared state holder header is gaining a statusAs<Enum>() helper. It comes with a compile-time check that the enum's enumerators name the variant's states, in order and with none extra. It also gains a TESSEL_STATE_HOLDER macro for the class head, and AuthBloc, ChannelsBloc and WatchingCubit are moving to the same pattern. I'll do the same here. The class head uses TESSEL_STATE_HOLDER(StateHolderBase, StateHolder<…>). I declare enum class Status with FavoritesInitial, FavoritesLoading, FavoritesSuccess and FavoritesFailed, in exactly the variant's order, register it with Q_ENUM, and expose it as a status property notified by stateEmitted. I could hand-write an int mapping or keep comparing names. Using the shared helper instead means a renamed or reordered state breaks the build rather than a screen.

For adding, I'll take a const CatalogueItem& in addLiveItem, addMovieItem and addSeriesItem, since QML gets rows from CatalogueListModel.get. The edge case is a row of the wrong kind, for example a movie handed to addLiveItem. The contract is that it is ignored, not converted or stored half-filled, and I'll say so in the comment. The removal calls and the is*Favorite queries keep their string ids.

Elsewhere, the implementation file needs the new signatures and the kind check, and CatalogueItem must be usable from QML. The QML screens that called these with maps, or compared stateName, need a look. Tests should pin down that status follows each emitted state, that adding a row of the right kind stores it and reloads the matching list, and that a mismatched row leaves the store and the lists unchanged.